The relay and the server each carry a private copy of the same small command-line helpers: one prints an error to stderr with the program's name and hands back an exit code, and one checks that a port argument is a whole number within range. The copies have already drifted: the relay's port check takes a lower bound and the server's does not. I want both tools to share one version, so error output, exit codes and port checks stay the same across tools and can no longer drift apart.

Today the relay's main file defines, in an anonymous namespace, a `fail` that writes "signdesk-relay: " and the message to stderr and returns a code that defaults to 2. It also defines a `port_value` that parses text with `toInt`, rejects anything below a given lower bound or above 65535, and writes the result into an out parameter. The server has its own `fail` with a "signdesk-server: " prefix and a `port_value` that has no lower-bound parameter and always uses 0. These are the same tool written twice, and the difference in signatures shows they are already drifting apart.

I plan to put both helpers in `base/program_args.h` as `exit_message(message, code)` and `parse_port(text, lo, out)`. I keep the relay's three-argument port form because the relay really does need two different lower bounds: `--port` and the port after the colon in `--local` accept 0, while `--port-dev` needs at least 1. The server's two port options then call it with 0, which keeps their current behaviour. Giving the header a single fixed bound would force the relay to add its own check for `--port-dev`, so the bound stays a parameter.

I am dropping the default exit code. With a default, it is easy to miss whether a call site means 1 or 2. In this file the pattern is that usage mistakes (missing `--password-file`, bad ports, a failed `check_config`, a bad `--exit-after`) return 1, and runtime or environment failures (the data folder, reading the password file, `set_user`, `load_config`, and the server's `failed` signal) return 2. Writing the code at every call keeps that split visible, and each call site keeps the code it returns today. The relay gains `using namespace sd;` so the shared helpers can be called unqualified, as they already are in the server. The existing `sd::read_file_bytes` call still works as written, and `<cstdio>` stays because `printf` and `fflush` are still used.

The risky part is the stderr prefix. Each local `fail` hard-coded its tool's name, and a shared helper cannot do that. I need to confirm that the helper takes the prefix from somewhere correct, probably the application name, and that `QCoreApplication` sets that name early enough, including for the very first mkpath failure. The `failed` lambda runs inside the event loop, so it is not an early case, but it goes through the same path. Any scripts or README text that match on "signdesk-relay:" need to keep working.

Other things to change: the server's main file gets the same treatment, including its gateway and kv port options. I also need to check the remaining call sites there that still use `port_value`. The header needs the matching implementation file and an entry in the build so both tools link against it.

Tests should pin down `parse_port` at its edges: -1, 0 and 1 with a lower bound of 0 and with a lower bound of 1; 65535 accepted and 65536 rejected; non-numeric and empty text rejected; and the out value left untouched on failure, since the server passes in a default it read from server.ini. For `exit_message`, a test should check that it returns exactly the code it is given and that stderr gets the tool-name prefix followed by the message. A quick process-level check of the relay with a bad `--port-dev 0` should give exit 1 and the expected stderr line.